When track 1 and the sensor count do not form a single-track Gray code, the error dialog shows only the generic track-data text. It never says why, so the user cannot fix the track. A sensor count is also kept after switching to a built-in wheel type, where it has no meaning. The dialog should give the specific reason, and the sensors should be dropped when the wheel is no longer custom.

Today SetTrackDataError focuses the faulty box, places the caret, and always shows TrackDataText. The new NotSingleTrackCode fault carries its reason in Fault.Text, a one-sentence explanation that no box displays. No text box holds the sensor count either, so pointing the focus at a box does not explain anything. For that kind alone I append TrackFaultText(Fault) to the message after a blank line. Other kinds keep the plain message, because their box and caret already show where the error is.

rgpWheelTypeClick currently clears the thumbnail, rebuilds the boxes and redraws. Only a custom wheel can hold the code the sensors read, so when WheelTypeIndex() is not wtCustom I set Sensors to 0 before the rebuild and the thumbnail redraw. That way no sensor ticks are drawn on a built-in wheel. I still need to check that the Sensors member exists in TMain and reaches TWheelInputs. A test should cover both paths: an STGC fault produces the combined message, and switching the wheel type resets the sensor count.